Today the beam-dynamics window loses unsaved work without warning. Opening a file, opening a recent file or clearing the line just replaces the design. There is no plain Save in the File menu, only Save As. When the program is closed, all it asks is a generic "did you save all your work?" question.

The window should offer File › Save (Ctrl+S) to write the design back to its own file. Before the design is replaced or the program ends, it should ask "Save changes to NAME?" with Save, Discard and Cancel, and it should ask only when the design really differs from its file.

At present `saveAsClick` is the only way to write a lattice. It returns nothing, so no caller can tell whether the design got written. `openClick`, `openRecentClick` and `clearBLClick` go straight to replacing `m_state`. Closing the program goes through a yes/no confirm that never looks at whether anything changed. The fix needs one guard, `saveChangesFirst`, that the replacing actions and the close path can all call. It checks `designModified(m_state)`, asks a three-way question, and returns whether the caller may go on.

I make `saveClick` and `saveAsClick` return bool, so that choosing Save only lets the action go ahead once the write has happened. If the save-as dialog is cancelled or the write fails, the replacement is cancelled too. `saveClick` falls back to save as when `savedDesign.file` is empty, which covers an untitled design. I add the question as a callback in `MagStructDialogs`, next to the other dialogs, so tests can script the answers. The default callback delegates to `QtMessages::askSaveChanges`, which needs the SaveChoice type from QtMessages.h.

Opening a lattice also has to mark the design saved against the new file. Otherwise the next action would ask again at once. Recent files may name MAD-X files, so those should go through an import path rather than `openLattice`. I'll also note in the status bar when a file changed the particle, because that change is easy to miss.

The start window's close button should use this guard in place of its old question. A test needs to pin down that behaviour. Adding a magnet, pressing close and answering Cancel should ask "Save changes to untitled?" once, leave the program running with the line intact, and ask no other question. Pressing close a second time and answering Discard should end the program.